The test helper that checks whether the database refuses a statement counts any error as a refusal. A typo or other unrelated failure therefore passes a schema-rule test. Refusal checks should pass only when the error names the constraint or column under test, and tests should also be able to state plainly that a statement must succeed.

Today `refuses` runs the statement, catches `fb::Error`, stores its message in `m_lastError` and returns true for any error at all. A check of a constraint or a column rule is then satisfied by a syntax error, a wrong parameter count, or a misspelled table. The test goes green without exercising the rule. I'll make `refuses` take the expected name, a constraint or a column written as "TABLE"."COLUMN", and return true only when the error message contains it. I'm not adding a separate assertion helper that inspects `lastError()`, because that is easy to forget at call sites.

I'll also set `m_lastError` to say the statement was accepted before running it, so a failure report is not stale. Tests that called `!refuses(...)` to mean "allowed" need an `accepts` helper that records the error on failure. Every existing `refuses` caller probably has to pass the expected name, since params moves to third position. Tests should pin down that an error which names something else is not a refusal.